The Hankel operator's matrix-vector products copy data through several intermediate buffers. Each call reverses the vector into a scratch array, then goes through a spectrum vector and a convolution buffer. The operator also allocates these extra per-instance arrays. Products should run without those extra copies and allocations, and give the same results.

Right now hankel_operator::correlate reverses v into m_reversed and calls m_fft.forward, which copies it again into the FFT's real buffer and then out into m_v_hat. It multiplies by m_s_hat, runs inverse into m_conv, and finally copies a slice into out. The only reason for m_reversed, m_v_hat and m_conv is that the convolver's public API works on std::vector spectra. I'll give fft_convolver a method that does the whole job in its own m_real/m_complex buffers. It writes x reversed straight into m_real, zero-pads up to m_n, transforms, multiplies the half spectrum (0..m_n/2) by h, inverts, and scales the points from..from+count as it writes them out. This is better than just trimming copies inside correlate, because the convolver already owns the plans and buffers.

transpose_times reads from L−1 for K points, and times reads from K−1 for L points. The transform size N still keeps the wrapped tail below those indices. After this, correlate and the three scratch members can go, and the constructor allocates nothing but the FFT. A test should check that both products match a direct Hankel multiply, including L == 1 and L == N.